The sandbox can start the daemon with the serial simulator, but it has no way to run the RTC simulator next to it. So anything the daemon does with RTC broadcasts cannot be exercised inside the sandbox. Users should be able to ask the sandbox for the RTC simulator, either the one built beside the sandbox or one at a given path, and pass it extra arguments. Tests should be able to read its output and send it commands.

Today the sandbox options hold only the serial simulator's settings: its path, its extra arguments and the --no-sim switch. The parser accepts nothing for an RTC simulator. Unlike the serial simulator, which runs by default, the RTC one should run only when asked for. I want two mutually exclusive ways to ask: --rtc PATH, or --with-rtc for tarnel-rtcsim beside the sandbox's executable. I also want a repeatable --rtc-arg. An --rtc-arg without either of the two is almost certainly a mistake, so CheckComplete should reject it and not silently ignore it. For the default path I'd rather generalise the existing helper that finds tarnel-subgsim into one that takes a program name, not copy it. Inside the namespace only lo is up, so the simulator should broadcast to 127.255.255.255 and not to the limited broadcast address.

The test-side SandboxRun forwards --with-rtc whenever withRtc is set or rtcArgs is non-empty. It also needs an RtcControl that writes to the rtc.control FIFO, so I'm pulling the FIFO-wait logic out of Control into a shared helper. The parser tests should pin down several things. Repeated --rtc-arg values, including values that look like flags such as --json, are collected in order. withRtc is off and rtc is empty by default. Both "--rtc with --with-rtc" and "--rtc-arg alone" are rejected.